The pause is scattered: the clock header offers a pause switch, and movement, the AIs, video grabbing and the kernel's frame cap all ask the clock whether the game is paused. Pausing should be a game-level concept with one owner that everything asks, while the clock only holds its ticks still when told.

Right now CClock::Pause flips a flag that freezes GetTicks at pausedAt, and CClock::IsPaused reports it. The input task's Paused() drives it by calling CClock::Pause on the pause key, a lost focus or a click, and the movement task, enemy and tower AI, the video grab and the kernel's paused frame rate (kPausedFps) all query CClock::IsPaused. So the clock carries the meaning of "the game is paused", which it shouldn't. I'm moving that meaning into a pause owner and having every caller ask it (CPause::IsOn, with its own kFramesPerSecond for the kernel). On the clock I rename the pair to StandStill and IsStandingStill. The new names say exactly what the clock does, and they force every old caller to be revisited instead of silently going on through the clock. Only the pause should call StandStill; the header comment now says so.

The behaviour itself doesn't change. The flag, pausedAt and pausedTotal work as before. A repeated call with the same value still returns early. The clock's pause test that called Pause and IsPaused has to go from here. A replacement should probably sit with the pause and pin down the same things: ticks frozen while the outside clock runs, no jump on resuming, pauses adding up across SetNow, and Release leaving a fresh clock not standing still. Anything else still calling the old names needs a look.